Two assertions in the progress-dialog paint-throttling test are written as single very long lines, and they stand out against the project's formatting rules. Reflow them so the test source follows the same line-length and wrapping style as the rest of the code. Make no change to what the test checks or how it reports failures.

The test counts how often sheetBar and totalBar repaint. It compares each count against allowed, which is twice the elapsed time divided by frmProgress::PaintIntervalMs, plus four. Each check is a QVERIFY2 whose message is built with QStringLiteral and chained arg calls, and each sits on one overly long line. This is a formatting problem only. The sheetBar message also includes clock.elapsed(), and that difference in content has to stay.

I wrap the lines the way the formatter would. In the sheetBar check I keep qPrintable on the first line and put each arg call on its own line. In the totalBar check I move the message to a continuation line, because it fits there without further splitting. Nothing about evaluation order or message text changes, so the failure output stays the same. The other assertions next to these, the QCOMPARE calls on pgbsheet, pgbtotal and lblsheet, are already short and need no change. No new test is needed. The existing test still has to compile and pass as it did before.